The title-editor tests carry a lot of repeated setup and long comments. Every test builds a dialog context from the linked device by hand, copies each field out of its table row, and pads the expected line in a loop. walkStops also tests the refusal to start on an unconnected TCP link and the leftover sequence step. These belong to the shared run and are tested with Send All and the read-back. I want these tests shorter and aimed only at what the title dialog itself does. Coverage of titles reaching the device and of the walk should stay the same.

Every test in this file follows the same opening. It creates a LinkedDevice and calls contextOf(linked) to build a DialogContext from the state, document, boxes, sender and tcp link. The shared test header now gives LinkedDialogs, a LinkedDevice that already holds that context. So each test can build TitleDialog from linked.context, and the local context variable goes away. The other dialog tests move to the same fixture. Keeping contextOf alive for this file alone would make no sense.

In titlesReachTheDevice I want the row taken apart once, with a structured binding over index, held, typed, kept, shown, button and line. That replaces the mix of locals and row-dot reads. There are two knock-on effects. First, shown is no longer a QString local, so the tooltip check has to wrap it as QString(shown) before it can call contains("送れません"). Second, line is no longer a mutable QByteArray, so "refused" becomes a test for an empty C string (!*line), the same way button is already tested.

The loop that appended "2121" until the line reached 63 characters becomes line + spaces((63 - qstrlen(line)) / 4). That is the helper walkStops already uses for "CT01T05" + spaces(14). One edge case matters here. The loop rounded up and the division rounds down, so the two agree only when the hex line leaves a multiple of four characters before 63. A seven-character header plus 14 full-width spaces fits that. The table rows should be checked so none is left short by the floor.

walkStops currently starts on an unconnected TCP link. It presses Store All, expects "Socket が接続されていません", checks that the walk is not running, and checks that sequenceStep is 0. Only after that does it start the link. The refusal to start, and whether a failure leaves anything behind for the next walk, belong to the shared run logic, which the transfer tests probably cover already. I'll confirm that before dropping them here and point the comment at tst_transfers. The test then starts connected from the beginning. This shifts the prompt list: the E3 refusal is now the only box at that point, so the check can compare the whole list against {"Socket Command"} rather than just the last entry. Later, titleRefusedMessage moves from index 2 to index 1. The sequenceStep check after the stopped walk goes too, for the same reason.

In walkSendsEveryTitleInOrder, the QVERIFY(walk.isRunning()) right after the press looks redundant. The checks that follow (the timer interval, the disabled Close button, then the ticks themselves) probably show the walk started. I'll make sure the tick loop would fail loudly if it had not.

The comments get trimmed to say what each test pins down and nothing more. The file header shrinks to one line, and the TitleRow comment notes that the sent line is given without its trailing spaces. The remark that ticks are called directly in ticksNeverOverlapWhileABoxIsOpen goes, because the test's own comment already says that ticks firing in the box's nested loop are ignored. The tests should still pin down the same things. The typed text is kept byte for byte and arrives padded to 63. Refused titles send nothing and show the refusal. A device error stops the walk at the next tick with progress "1|3". An unsendable title ends the walk with progress cleared. Ticks inside an open box neither send nor end the walk.